A reader built on the UTF-8 delegate hears every piece of character data and CDATA through a separate callback. Gathering text that way costs a call per piece, and even text the reader does not want still costs a call. A delegate should be able to say, as it reads, where the coming text goes: to itself, gathered straight into a string of its own, or dropped. Every parse should start by delivering text to the delegate.

Today the characters and cdata callbacks do one of two things. With no UTF-8 delegate, they add the text to the pending buffer. With a delegate, and parsing not stopped, they call it once per piece. The XML-RPC reader collects text in m_text through foundCharacters and foundCDATA, even though it mostly just appends the text or ignores it. I plan to give the parser a text route with three settings: the delegate, a caller-owned std::string, or nowhere. The delegate changes the route from its start and end element handlers. A pointer to the caller's buffer lets text go straight in with no extra call and no copy through the parser. parse() must reset the route to the delegate, so a route left from an earlier parse, or set before this one, does nothing. The buffer path must still check stopped(), so nothing gets appended after an abort.

The XML-RPC reader then routes text after each start and end element, using the new collectsText. Its endElement has to use the node in place and pop it only after its value is handed to the parent, so the route can be set again afterwards. The test should cover entities, character references, CDATA, and the newline that CRLF becomes going into the buffer. It should check that dropped text never reaches the delegate, and that a route set before parse() is reset while text already in the buffer stays.